The store contract's public interface exposes more than callers need. Alongside the project-information cell table it publishes accessors for the section-profile cells and for both fixed blocks individually. Narrow the surface so that only fmProInf's 43-property cell table stays public, and nothing can come to depend on the rest.

Today the header exposes four things beyond the block lookup: ProjectInformationCells, SectionProfileCells, ProjectInformationBlock and SectionProfileBlock. The two block accessors just index FixedBlocks() at positions 0 and 1. That makes the array's ordering part of the public contract, even though FixedBlocks lives in an anonymous namespace. The fixed blocks already reach callers through the library via FindFormBlocks and AddFormBlocks, so the per-block accessors duplicate that path. The section-profile cell table is the same kind of leak. Rather than keep them and document the ordering, I'll drop the three declarations and their definitions, and reword the comment so it covers only fmProInf's A1:A43.

Before removing them I need to search the project for any remaining callers, probably tests, and move those to FindFormBlocks on the form name. The cell tables and FixedBlocks themselves stay internal and unchanged. A test should still confirm that ProjectInformationCells returns the 43 cells in load order. It should also check that registering the fixed blocks leaves both blocks findable by form name.